The headless backend and the SDL backend each keep their own copy of the Windows-like default window handling. In both, Alt+F4 turns into a close request, and an unhandled close request destroys the window. The two copies can drift apart. One shared behaviour is wanted, so that every emulated backend acts the same way.

Today DefaultWindowProcedure in this headless file does two things. On WM_SYSKEYDOWN with VK_F4 and a non-null window, it calls the window's own procedure with WM_CLOSE. On WM_CLOSE it calls DestroyMainWindow. Everything else returns 0, and lParam is discarded by a void cast. The SDL backend holds the same logic nearly word for word. Any fix to one has to be copied into the other by hand. I am moving the logic into a shared EmulatedDefaultWindowProcedure in platform/EmulatedDefaults.h. Both backends then forward window, message and wParam to it. Leaving lParam unnamed in the parameter list replaces the void cast.

The shared function has to keep the null-window guard on the Alt+F4 path. It also has to keep returning whatever the window's procedure returns for the synthesized WM_CLOSE. A test should pin down three things. Alt+F4 reaches the window as WM_CLOSE. An unhandled WM_CLOSE destroys the main window. Other messages return 0 with no side effect.